The bar graph's value-axis numbers are drawn in white at the chart's own size. When the window shrinks the chart, they become tiny and hard to read on the grey. They should be dark and never smaller on screen than the window's own text.

Today the footprint chart already keeps its percentages readable. ShownPercentPixels starts from the window font's pixel size divided by the view scale, but never below kPercentPixels. It then grows the size one pixel at a time, up to a bounded number of steps, until a "0" in PercentFont is at least as tall on screen as a "0" in the window font. The bar graph has nothing like this. Its value axis keeps Qt's default font in kWhite, and CScaledChartView::FitChart scales the whole scene down with the window.

I'd rather not copy that loop into the bar graph. I'll move it into the shared chart_style header as a function that takes the scale, the text font, a lower bound and a callable mapping pixels to a font. Footprint then passes kPercentPixels and PercentFont, and its step constant and QFontInfo include go away. The bar graph gets an Arial axis font at 10 points, dark labels, and a refit of every axis' label font in FitChart using the smaller of the two scales. I only set the font when it differs, to avoid needless relayouts. A non-positive or NaN scale returns the lower bound. Tests should pin that case, the lower bound winning at full size, and digit height matching the window text when shrunk.